If a batch change to a string list or collection fails partway, the list can be left stuck in its "updating" state and stop sending change notifications. One example is adding a duplicate to a sorted list that rejects duplicates. Some routines already guard against this; Exchange, Move and AddStrings do not.

Every batch update should always end, whether or not its work throws, so the list reports changes again afterwards. The same guarantee should hold across the string list, collection and INI-reading code. The guard is now copied by hand in many places and easy to forget.

Today each batch operation brackets its work with BeginUpdate and EndUpdate on its own. In this INI file, ReadSection, ReadSections and ReadSectionValues each carry a full try/catch that calls EndUpdate before rethrowing. TStrings::SetTextStr, SetCommaText and Assign, and TCollection::Assign, do the same. TStrings::Exchange, Move and AddStrings call BeginUpdate and EndUpdate with nothing in between to catch a throw. If AddObject throws inside AddStrings, as a sorted list with dupError does on a repeated line, the update count stays raised and the list goes silent for good. CookValue also trims spaces and tabs by hand, repeating the TrimBlanks helper that sits in an anonymous namespace in the document code.

I could just add the missing try/catch to the three bare routines. But that copies the pattern once more, and the copies are exactly how the gap arose. I would rather have one template next to TNotifyEvent that takes any target with BeginUpdate/EndUpdate plus a callable. It runs the callable inside the update and always ends it, rethrowing on failure. Being a template, it serves both TStrings and TCollection without a shared interface. Every site then becomes a lambda around its old body, keeping its exact shape. Move keeps its index checks before the update starts, so a bad index still raises without touching the count.

In this file, ReadSection and ReadSections both clear the target and add a list of names. A small local helper that replaces a TStrings' lines with a vector of string_views covers both, and KeyNames and SectionNames probably return that type. ReadSectionValues still needs its own loop because it joins names with cooked values, so it uses the template directly. For CookValue I will move TrimBlanks out of the anonymous namespace so this file can call it. Its declaration probably belongs in the document header, which still needs a look.

A test should sort a list with dupError and AddStrings the lines "a", "b", "a" so the call throws. It should then check that UpdateCount is zero, that the lines already added ("a", "b") stay, and that a later Add fires Changed exactly once.